An alarm's name is cut at 60 UTF-16 code units. That can split a surrogate pair or an emoji sequence, or leave an accent without its letter. The name should keep 60 characters as a reader counts them and never store half of one. There is also no way to tell whether two alarms carry the same user setting.

Today alarmLabel turns line and paragraph separators into spaces and then returns label.left(LongestAlarmLabel). That counts UTF-16 units. Fifty-nine letters followed by an emoji, or by "e" plus a combining acute, get cut in the middle of the last character. I'll use the shared leftCharacters helper from core/CharacterLimit.h, which counts grapheme clusters. The same limit then holds in the time boxes, which use the CharacterLimit validator instead of setMaxLength, so typing and reading follow one rule. The tests should pin a59 plus an emoji, the combining accent, two flags (only the first kept), a ZWJ family, and the newline case.

I'm also adding sameSetting. It compares isOn, frequency, dayChoice, hourText, minuteText and label through std::tie, and leaves out the computed nextAlarm and snoozeUntil. Callers can use it to tell whether the user actually changed an alarm. Which callers need it is probably something to check in the dialog's edit-keeping code.